A timing check of a project's files should be runnable from the command line with no window and no display. Today every launch starts the GUI toolkit. Starting it wastes memory and fails on machines with no display, even though the check only reads files.

Right now main sets QT_XCB_GL_INTEGRATION to none when it is unset. Then it looks for an export command line and sets the offscreen platform for that when no platform is set. Anything else starts the full GUI path with its single-instance lock. A timing check that only reads files does not belong on either path. Even the offscreen route builds a GUI application it has no use for. So before the export test, I add an early branch. When kemo::IsCheckCommandLine matches argc/argv, main builds only a QCoreApplication, passes QCoreApplication::arguments().mid(1) to kemo::RunCheckCommandLine, and returns its exit code. The check skips the single-instance lock, which seems right for a read-only command.

Both functions need a new timing/check_command header and implementation, and the build has to include them. The in-app timing dialog is wired separately through WireTiming. A test should check three things. A check command line is recognised and gives a non-zero exit code on bad input. It runs with no display present. Ordinary and export command lines still fall through as before.